When a prompted find-and-replace is cancelled with Escape after some replacements have already been made, the message line says "0 replaced.", which is false. It should instead keep saying "Command cancelled.", so users are not misled about what happened to their text.

Today Replace calls SrchTranslate with a prompting, global, forward search. If the user answers yes to some questions and then presses Escape, SrchTranslate returns 0 even though text has already changed, and it leaves "Command cancelled." on the message line. Replace only tells a negative result apart ("Not found: ...") from everything else, so it prints "%d replaced." and overwrites the cancel notice with "0 replaced.". I could try to recover the true count, but SrchTranslate does not give it back. The simpler honest choice is to leave the cancel message in place. So after the call I read MsgQLastStr and treat a return of 0 together with "Command cancelled." as a cancel. In that case I print no count.

There is an edge case. A "Command cancelled." left over from an earlier run would make a normal zero-replacement run look cancelled. To prevent that, I clear the line with MsgMessage(" ") before calling SrchTranslate. The test extends the existing replace test. It replaces 2 with 3, answers Y once, then presses Escape. It checks that the first occurrence changed and the second did not, and that MsgQLastStr is "Command cancelled.".